SampleLoad and MusicLoadSong each carry the same guard: under the lock, check that audio output is open, then read the whole file from disk. Having two copies of this invites drift. The test fixtures also each keep an identical helper that renders the two-order module. I want both duplications gone, with no change in behaviour.

Today SampleLoad and MusicLoadSong both start with the same steps. Each takes mLock, returns 0 if mOutput is null, drops the lock, and then calls ReadWholeFile outside the lock. I'll pull those steps into a private helper that returns false before Init or after Close, and false when the read fails. Both callers then return 0 on false, as they do now. The lock still covers only the mOutput check, so the disk read stays unlocked, which is the point. MusicLoadSong takes mLock again afterwards to add the source. That behaves as before. A file can still finish reading after a Close that races with it, the same as today. The header needs to declare the helper and include <vector>.

The Modules and Songs test fixtures each define their own Rendered(frames) helper with the same body. I'll move it into the shared fake TrackerModule code as RenderedTwoOrderModule. The tests can then drop their AudioDecoder include. The existing tests should keep passing unchanged: a load before Init or after Close returns 0, and a missing file returns 0.